Two tests in the console sync suite each build a link setup for the simulated device by hand. They start from a loopback TCP setup, switch exactly one of USB or TCP on, and attach the simulator's HID backend. The same five lines appear in both loops, which makes the tests longer and lets the two copies drift apart. The action table in the refusal test also passes a bare 1 for factory reset, where its neighbours use named setup-action values, and two of its entries run past the usual line width. The tests should read cleanly, with no change in behaviour.

Right now AMessageBoxOfAReplyNeverStopsTheLinkFromReading and CommandsWithoutALinkedDeviceAreRefusedAndReported both loop over usb in {false, true}. Inside each loop they build a LinkSetup the same way. They call LoopbackTcp with a port, set config.useUsb to usb and config.useTcp to !usb, store the raw pointer of the backend from sim.MakeHidBackend(), and then construct CTestConsoleDlg from that setup. The only thing that differs is the port. The first test passes sim.Port(). The second passes a port saved before the simulator's TCP is stopped and its USB is marked absent.

I want one helper in the anonymous namespace, next to AsIfLinked, that takes the port, the usb flag and the HidBackend pointer and returns the finished LinkSetup. It gets a short comment: the simulated device over one transport only, either its HID backend or TCP on loopback. Each test can then construct the dialog straight from the helper's result. I'm keeping the port and backend as parameters instead of passing a CSimulatedDevice. The second test needs a port captured before StopTcp, and the backend's lifetime has to stay with the test through the unique owner it already holds. The helper only borrows the raw pointer, just as the current code does. Returning the setup by value costs nothing here.

One subtlety is which transport is active. The helper always starts from LoopbackTcp and then flips the two booleans, so in USB mode the TCP address is still filled in but disabled. That matches what both tests do now, so it adds no new behaviour. Passing the backend even when usb is false also matches today's code.

In the refusal test's action table, the factory reset entry sends WM_SETUP_ACTION with a literal 1. I'll use kSetupActionFactoryReset there, assuming that constant exists with value 1 next to kSetupActionOptionBits and the others. I still need to check its definition. If it is missing or has a different value, this stops being a pure cleanup, because the message the dialog receives would change. The option-bits and signal-detect entries are too long for one line, so I'll wrap each lambda onto its own line without touching the 0x0200 and 0x0100 flags or the wParam and lParam values.

No new test is needed, since this is a refactor. The existing tests already pin down what matters. The first shows that a message box for a reply does not block reading, over both TCP and USB. The second shows that every action is refused and reported when no device is linked. Both should still pass across both transports. If the factory reset action suddenly stops being refused, that points to the constant's value.